The progress tests, like the rest of the mailbox tests, run the cleaning and listing logic by pressing the main window's buttons through their click handlers. They reach the POP3 session, the date formatter and the relay lookup through the window's component fields. That ties every scenario to widget names and to the window. I want the same scenarios to run against the operations themselves: clean the mailbox, list it, cancel, close down. The tests should keep checking exactly the same progress steps while they stop depending on the form.

Right now this file builds a form rig on a scripted POP3 server's port. It starts a cleaning run with `btnListTarvoClick` and a listing with `btnListAllClick`, and it cancels mid-run with `btnCancelClick` from inside `OnPump` once `Pumps` reaches 2. For the error case it replaces `Form.FormatDate` with a lambda that throws. The assertions are all on `Rig.UI.Progress`: the cleaning run records {1,3}, {2,3}, {3,3} and then {0,0}, the listing records {1,2}, {2,2}, {0,0}, the cancelled run {1,2}, {0,0}, and the run with no server only {0,0}.

The trouble is where the behaviour sits. Mail cleaning, listing, cancellation and shutdown are reached only through the form's event handlers, named after its buttons and its closing, so a test of progress reporting has to pretend to click. The other mailbox suites do the same thing and also reach into `Pop3Session1` and `LookupSocket1`. I am moving that logic into a non-visual commands object whose operations are named for what they do. The rig then wraps that object instead of the form. I could keep the form and only tidy the handler names, but the tests would still build and depend on a window, and the handlers would still own the logic. Having the form delegate to the commands object lets the tests drive the same code the buttons will call.

In this file the change is mostly mechanical, but the edge cases have to come through unchanged. Cancelling from the pump callback has to stop the run at {1,2} and still end with {0,0}. A port with nothing listening has to record only the hide step. When the date formatter throws, the exception still has to escape `CleanMailbox`, and the last progress entry still has to be {0,0}. So the hook that replaces the formatter has to live on the commands object, with the same signature from a double to a string. In the listing scenario, the progress bar still has to follow both messages while the UIDL and TOP exchanges happen in between.

Beyond this file, the rig header changes name and exposes the commands object along with its `UI` recorder and `Queue`. It probably takes the same constructor arguments, a port and optionally a keyword. The outcome tests need the session under its new name so they can set a timeout and check that the socket closed. The end-to-end tests need `FUser`, `FPassword` and the pipelining switch. The lookup test needs `RelayLookup`, `LookupPending` and `CloseDown`. The form itself will probably have to forward its clicks to these operations, and I still need to check how it does that.

The tests should pin down that the progress sequences stay exactly what they were, and that the bar is hidden after normal completion, after a cancel, after a connection failure and after an exception. For the completed cleaning run and the listing they should also check that the server transcript finished with no failure report. These assertions are deliberately left as they are, so any change in behaviour shows up as a failure and not as an edited expectation.